The sources do not follow one consistent style. Function bodies open their brace on a line of its own, while class bodies and control blocks open it on the same line. Short single-statement `if` and `for` bodies sit on their own lines. Trailing comments are preceded by two spaces in some places and aligned differently in others. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits drag in whitespace churn. I want the SMTP client, its tests, the socket shim and this benchmark formatted uniformly under one agreed style, with no change in behaviour.

Right now the benchmark file, like its neighbours, puts the opening brace of every free function, constructor and destructor on a separate line: `FreePort`, `Listening`, `Sink`, `AttachmentPath`, `Prepare`, `SinkPort`, `ServerPort`, the benchmark bodies and `main`. Class and loop bodies already attach their brace. Guard clauses such as `if (!process_.waitForStarted(5000)) throw ...`, the `KELVO_*` environment checks and the `msleep` polling loop each take two lines for a single statement. The trailing comment after `QCoreApplication app(argc, argv);` is set off with two spaces. The `ms_per_message` counter assignment ends in one long continuation line.

None of this is a bug. The problem is that nothing enforces the layout, so each hand edit drifts a little. The other files changing alongside this one show the same pattern: the SMTP client, its session tests and the socket emulation all carry the same mix. Fixing only one file would leave the inconsistency in place, so I want the whole set reformatted in one pass.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits would miss cases and would reintroduce opinions the next time someone touches the code. A single mechanical pass gives attached braces everywhere, allows short `if` and `for` statements on one line, uses one space before trailing comments (aligning consecutive ones, as in the `Sock` struct), and wraps anything over the column limit. The cost is one large, purely whitespace change. That is better than many small ones mixed into real work, and it can be skipped in blame.

There are a few places where the formatter's choices look odd, and I'll accept them rather than fight the tool. The `args << "-u" << "nobody"` chain gets broken so that `"nobody"` sits on its own continuation line, because consecutive string literals in a stream chain are split. I'll leave that as is instead of adding suppression comments. The `benchmark::Counter` call wraps with its second argument aligned under the first, and the long `body_.Read` call in the data stream wraps the same way. Empty constructor bodies collapse to `{}`. One-line functions like `Greeted()` and `Quit()` already fit and stay as they are.

The edit has to be layout only. No identifiers, literals, control flow or comment text change. The `ServerPort` fallback still returns 0 when the TLS variables are missing, `Sink` still starts `smtp-sink` with the same arguments, and `RefuseInCommand` still rejects CR, LF and NUL. I need to check that folding an `if` onto one line never changes which statement it governs. That holds here, since every folded body was a single statement with no braces.

To verify, I'll build everything and run the existing unit tests and benchmarks unchanged. Their outcomes should match what they were before, since the compiled code is equivalent. A check that running the formatter again produces no further changes would also fix the style in place and catch drift in later edits.